When a swimmer's Birthday column holds no value at all (NULL, as in older or imported meets), the interchange-file birthday comes out as the date from the swimmer's ID, or "12301899". That invents a birthday nobody entered. A NULL birthday should give empty text. Only the stored zero date should fall back to the ID.

Right now fBirthday maps an invalid m_row.birthday to Dates::zeroDate() and then runs the same path as a real zero date. Anything before FirstBirthday is taken from the ID's leading MMDDYY, and if that fails it prints the date itself. So a NULL column, which probably reads back as an invalid QDate, is treated the same as the deliberate zero date a swimmer is stored with. The comment claims NULL means "no birthday too," but the output is a made-up date. I'll return an empty QString early when the date is invalid. That leaves the Dates include unused, so it goes. Valid dates keep their existing behaviour. The header comment for fBirthday needs a note that NULL gives empty text.

For the test, I'll write Birthday straight to the column. NULL should give "" whether or not there is an ID. The 1899-12-30 zero date should still use the ID ("031595ABCD" gives "03151995"), or give "12301899" when the ID is empty or holds a bad month or day. 1900-12-31 should still fall back to the ID, and 1901-01-01 should print as is.